Nothing checks what a screen reader finds on Presswick's main surfaces: the active dashboard, the queue, the device page and a scan result. A reader might meet a window with no name, a page title that is not a heading, a row of buttons that all just say "Open", meters announced as sliders or given actions, or images with no name. We want a test that opens each surface the way the program does and fails when any of these appears. There should also be an easy way to print the whole tree for a person to read.

The surface tests in this file build each named surface through `presswick::launch::new_root_for_surface` and check layout fit at two window sizes. They say nothing about accessibility. A regression in how the Qt host exposes roles and names would pass unnoticed. I want one test that walks the same four surfaces at 1280 by 800, titles the window "Presswick", waits for it to be exposed and processes events. It then takes a text dump of the accessible tree from `kora_ui::qt::accessible::dump_tree` and asserts on that text.

Text assertions keep the test readable and stable. The tree must start with `frame "Presswick"`. It must contain at least one `heading "`. It must contain no "slider", because a meter is a progress bar. A progress bar line must not carry a `{` action list. An image must not be followed directly by a newline or by a space and an open paren, which would mean it has no name. The trickiest check is the "Open" buttons. The dump probably appends a parenthesised description after the name, so a bare `push button "Open"` not followed by ` (` means the button doesn't name its card. I use a negative lookahead for that. These patterns depend on the dump format, and I still need to confirm it against accessible.h.

The full tree is huge, but I stream it with the failures of the first four checks. For the two regex checks on meters and images, a short message is enough. A `KORA_UI_DUMP_ACCESSIBLE` environment variable prints every tree with printf so a person can read what a reader hears. `SCOPED_TRACE` on the surface name tells me which surface failed. The new includes are QRegularExpression, cstdio, cstdlib and the accessible header. The other test files add the Mode label and keyboard-focus checks separately.